The zippack edit check wrongly reports failure when a delete removes the last entry and leaves an archive with zero entries. That result is valid and should pass. Other edits must still require a fully readable archive with its front bytes kept unchanged.

RunZippackEdit currently passes only if ok is set, the ReadBack verdict reports after.whole, the front bytes before.inFront match the original, and, for a rename, the new name is present. According to the comment I'm adding, the reader walks no archive that is shorter than one central header. An archive emptied by a delete is that short, so after.whole comes out false and a correct delete fails the check. I don't want to loosen ReadBack itself, since other callers probably depend on how it judges archives. What I add is a separate check for this one case.

When remove is true, I wrap the current bytes in a MemorySource and call archive::FindEndRecordIn over the full size. If it returns a non-negative result and end.totalEntries is zero, the archive counts as left empty, and that may stand in for after.whole. This only applies to removals. Renames still need after.whole. The frontKept requirement is unchanged. A test should delete the only entry and expect a pass. It should also show that a removal which still leaves entries, but is unreadable, continues to fail.